The date-and-time text tests also carry a round-trip check of the day-number/calendar-date conversion, which is calendar arithmetic, not text rendering. This file should cover only how dates and times are written out, so the suite stays organised by subject.

Next to the text-formatting tests, this file has a CivilDate test. It steps day numbers from -800000 to 800000 in strides of 97 and checks that CivilFromDays followed by DaysFromCivil returns the same day. It also checks that 1 March 2100 falls one day after 28 February 2100, because 2100 is a century year that is not a leap year. None of that touches text output. The DateTimeTextTest fixture and the TimeText tests around it stand on their own, so taking the test out leaves them unchanged.

Before I drop it, I have to make sure the conversions stay covered. The test probably belongs with the civil-date code's own tests. If nothing there covers them, I should move this test there rather than lose it. What that coverage must keep is the same: negative day numbers, crossing centuries, and the non-leap 2100 boundary. I should also check whether this file still needs the civil-date header once the test is gone.